The earth elemental sprites come out as a stack of round blobs: a round body, a round head and round fists. At tile size they read as a soft lump and look too much like the water and air elementals. We want the earth elementals to look like a golem of rock, blocky and angular, with arms, legs, lit top edges, and a slightly lighter stone colour. They should stay recognisable in all three strengths and remain centred the way they are now.

Right now paintEarth builds the figure from discs: a body of radius 4.5·size near the bottom, a head of 2.8·size above it, two dark fists out at ±5·size, and one lit highlight disc. Then it calls eyes and finishFigure. Discs are the natural shape for water and air, so earth blends in with them. What I want is rectangles. I'll add a small local lambda, block, that takes offsets in "size units" from the same anchor the discs used (x from 8, y measured up from 15). It scales those offsets and calls fillRect. Each piece is then one line: the chest, the head, dark arms at each side, two short dark legs, and a one-unit lit strip along the top of the chest and the head.

The main edge case is the smallest strength. There, w·size or h·size can truncate to zero and the strip would vanish. So the width and height are clamped to at least 1 with std::max, which means the file needs <algorithm>. I'm also changing the palette to a greyer, lighter stone and pulling the eye spacing in a little, to 1.15·size, so the eyes fit the narrower head. A test should check three things for each strength: that something is drawn, that it stays inside the canvas, and that the small variant still shows its lit strips and legs.